The text model parses the numbers after a text's or font's quoted name with its own integer scanner. The sheet reader separately reads record lines with a similar scanner kept in the file layer. The two copies can drift apart in which blanks they skip, how they handle signs and how they treat oversized values. I want a single integer-reading routine that the text model and the sheet reader both use, living where the model layer can reach it. Text names, positions and font fields must still parse as before, and fields after the first non-number must keep their defaults.

Right now CText::SetName and CText::SetFont call a file-local ScanInts. It skips space, tab, CR and LF, takes an optional sign and accumulates digits capped at 2^40. It then clamps each value to the int32 range and stores it into an int64_t array, stopping at the first field that is not a number. The sheet reader has its own ScanInts/ScanRecord pair in the text_form namespace, behind a file-layer header. So there are two scanners with one contract. I would rather move the shared header into the platform layer and drop the text_form namespace, so that both callers use plain tavro::ScanInts. The alternative is to leave the local copy and tune it to match, but that keeps the duplication, and a model file should not pull in a file-layer header anyway.

The shared ScanInts writes int32_t, so the v arrays in SetName and SetFont become int32_t[4] and int32_t[10]. The existing static_casts to int32_t are then no-ops. The byte lambda now narrows from int32 instead of int64, which gives the same low byte. One difference: the shared IsBlank also treats \v and \f as blanks, so the accepted separators widen slightly. I still need to check that the shared version caps and clamps oversized values the way the local one did, since the text lines may carry garbage.

Elsewhere, the sheet reader drops its using-declaration for text_form::ScanRecord and includes the new header. Any other includes of the old record scanner header, or references to text_form, probably need the same update. Tests should pin down a few cases through SetName and SetFont. Coordinates after the name must parse. A short field list must leave the later members untouched. A value above the int32 range must clamp. A non-numeric field must stop the scan, and a sign must be honoured.